In the inspector, two handlers build the 2 x 2 preview of a colour mix. The mouse-move handler over the second picture and the mouse-down handler each fill the four cells from the mix's two chart colours themselves. Only the click handler handles the swapped layout. Both handlers should produce the cells the same way: two diagonal cells take one colour, the other two take the other, and a swapped mix trades the two colours. That way the hover and the click previews cannot drift apart when one is edited.

Today Pic2_MouseMove looks up the mix for the hovered colour, reads ColorOfEntry of mix.first and mix.second, and assigns {first, second, second, first} to inspectedMixCells_. Pic2_MouseDown does the same lookup for mix k after the switch has run through history_. It then chooses between {second, first, first, second} and {first, second, second, first} based on mix.swapMarked. The cell layout (top left, top right, bottom left, bottom right) is therefore written out three times across two handlers, and only one of them knows about swapping.

I will put a small helper in the file's anonymous namespace, next to ColorOf. It takes a Mix and a swapped flag and returns the std::array<ColorValue, 4>. The click path passes mix.swapMarked. The hover path passes false, so it keeps showing the unswapped order exactly as it does now. A member function is not needed, because the cells depend only on the Mix. A helper with a flag, rather than one that reads swapMarked itself, keeps the hover behaviour unchanged. Whether hover ought to reflect swapMarked is a separate question, and I am not deciding it here.

Nothing else has to change in this file. The ShowConversion text and the ShowState call stay as they are. A test should pin down both cell orders for a mix with distinct first and second colours. It should check that hovering gives first, second, second, first regardless of swapMarked, and that a right click on an unswapped mix yields the swapped order once swapMarked is set.